The free-format reader's failure reports are assembled in too many places. Each way of stopping (bad token, end of file, item without a value) works out its own line number, writes its own "reading <item>" prefix, and the missing-value case builds its error by hand, copying the file-message code. The end-of-file count also needs its own special rule based on the last byte. I want one path that every reader diagnostic goes through, so that the messages cannot drift apart. The report text must stay the same: item, line, token or cause, and detail.

Right now a free helper, line_feeds_before, rereads the first `end` bytes of the file with pread. It returns the number of line feeds and the last byte it read, or nothing when the file cannot be reread. Four callers use it. stop_at_token and stop_without_value add one to the count to get "at line N". value_as_written does the same through the reader it rebuilds. stop_at_end adds one only when the last byte is not a line feed, which gives "after line N". Every stop_* function also writes out "reading " + item() for itself. stop_without_value skips stop altogether: it builds a FatalError from file_message with the "no value for <item>" detail, then locates it and throws it.

All of these callers really want to know which line holds a given byte. I plan to make that the single question: a member that returns 1 plus the line feeds strictly before `offset`, or nothing when pread fails. at_line wraps it into " at line N", or into an empty string when the line is unknown. The last-byte field then has no use. For the end-of-file case I ask for the line of the last byte, at end − 1, and use 0 when end is 0. I checked that this matches the old rule. If the last byte is a line feed, the old count was the feeds before it plus one, and the new answer is one plus those same feeds. If it is not, the old result added one to an unchanged count. Either way the numbers agree. I could have kept the two-field struct and just moved it into the class, but then the "+1 unless last is newline" rule would stay in one caller while the "+1" lives in the others. That split is exactly the sort of drift I want to get rid of.

One edge moves slightly. When end is 1, the new code asks for the line of offset 0, which is 1 without any read. So a one-byte input that cannot be reread now reports "after line 1", where before it reported no line at all. Any other offset that needs reading behaves as before and gives nothing when pread fails or returns no bytes. EINTR still retries.

Next comes the error itself. stop takes an optional detail and writes the "reading " + item() prefix itself, so each caller passes only its own tail: the line plus ": token …", ": end of file" plus the line, or the line plus ": " and the cause. For this to work without copying the FatalError construction again, file_message becomes file_error, which returns the FatalError with its number already set. FileTable::fail throws that directly. Any other users of file_message probably need the same switch, and I still have to grep for them. The header's declaration of stop gains the detail parameter and a comment. The header also needs <string_view>. In its diagnostics note, the wording for 39 changes to cover pread as well as read.

value_as_written calls the member on the reader it rebuilds, so it no longer passes fd around. The member reads fd_, and that is the same descriptor.

Tests should pin the exact text of each diagnostic: the line for a bad token on a later line, and the missing-value message with "no value for <item>" in the message and the cause in the location. For end of file they should cover input that ends with and without a final line feed, plus an empty file giving "after line 0". value_as_written should report the same line number it did before.